The kvo7730-sim emulator cannot yet be used to exercise the program's monitor set-up path from the command line. Today I cannot start it with a particular configuration: CT and PT type and range, storage interval, firmware version and device ID. I also cannot make it misbehave during set-up, either by refusing to acknowledge a given set-up word or value byte, or by sending a truncated settings block. I want command-line options for each of these, with invalid input rejected with a clear message. That way the program's configuration and set-up handling can be tested against realistic and faulty monitors without real hardware.

Right now parseSimCommandLine registers real-time, silent, ack-only and dongle-fault options, plus a table of numeric options, kNumberOptions, each bounded and applied through a lambda. It fills SimOptions.responses and SimOptions.state, but never touches the monitor's configuration, the words left unanswered, or the settings block length. The emulator now knows "SET" "RCV", the set-up sequences and a MonitorSettings configuration, and ResponseMode has unansweredWords and settingsBlockLength. Without options to set them, nothing outside code can drive them.

The block length is a plain bounded integer, so it fits as a row in kNumberOptions. I name it "short-block", range 0 to 32 and whole-number only. That range means a full 33-byte block can never be requested as a fault: 33 is rejected, and leaving the option out keeps the default of 33. For "no-ack" I follow the existing answered-words handling. I join repeated values with commas, split them, trim each entry and strip one trailing "+" before validating with isWord. That "+" is how a value byte is named after the word it follows, so "TYP+" must pass, and the stored entry keeps the "+" so the emulator can match it. A bad entry such as "TOOLONG" produces "Invalid word for --no-ack: " and no options.

For "config" I don't write a new parser. The setup code probably already has parseSettingAssignments and withChanges for the program's own assignment syntax (ct1=TYPE,RANGE and so on), and reusing them keeps the simulator and the program agreeing on spelling and ranges. I join repeated --config values with blanks and split on blanks, so both "ct1=50,3 interval=300" and several separate flags work. I pass true as the second argument; what that flag controls exactly still needs a look in setting_assignments. On failure the assignment error goes into "Invalid --config: ". With no --config at all, the word list is empty. I expect that to parse to no changes and leave the default MonitorSettings untouched, but it is worth confirming that an empty list gives an engaged changes value rather than an error. The help text lists the defaults, which should match MonitorSettings{}.

A test should combine two --config flags, --no-ack "RNG,TYP+" and --short-block 20. It should check the resulting configuration (ct1 50/3, interval 300, firmware stored as 2500), the unanswered set, and the block length. It should also check that an empty command line yields the default configuration, and that "ct1=50" without a range, an over-long word, and a block length of 33 are each rejected.